Plots with millions of points become slow when their view or Y range is worked out. Fitting the Y axis to the visible data walks every point in the X view to find the lowest and highest Y. Drawing markers touches every point even when almost every marker lands on a pixel that is already drawn. A chart with a dense channel should fit and repaint quickly. The result must be exactly the same as before: the same axis limits, NaN still passed over, and the same marker pixels.

Today PlotAxis::FitToData finds the visible index range i1..i2 and then loops over y_values() from i1 to i2. It folds each value into smallest and largest with std::min and std::max, which passes over a NaN. The cost is linear in the number of visible points on every fit. I want per-channel summaries that are built as points arrive, so a range query reads whole blocks instead of points. I'll use two levels in PlotChannel, fine_block of 32 and coarse_block of 1024, held in fine_ and coarse_. Each block keeps the extremes of Y both as stored and in the float log10 form, because the painter works from y_log10 on log axes.

For fitting, lo and hi per block are enough. y_extent(first, last, lo, hi) clamps the range, uses a coarse block when the range starts on its boundary and contains all of it, then falls back to fine blocks, and reads single points at the ragged edges. The last block counts as whole when it reaches the final point. The marker painter needs more than lo and hi. It marks the block's lowest and highest points directly, and can skip the rest only if the other points' range, lo2 to hi2, falls on rows that are already set. That is why each block also stores lo2, hi2 and the offsets at_lo and at_hi as uint16_t. 1024 fits in uint16_t. Blocks start with every value NaN, so a block whose values are all NaN keeps lo as NaN, and a block with a single value keeps lo2 as NaN.

AddPoint has to start a new block at each boundary and add both forms of Y. ClearPoints has to empty fine_ and coarse_ as well. The tests should check that the markers match ones stamped by hand at every point, using random dense data, and that the fitted range matches the old scan, including for NaN values.